In the catalog test fixture, databases connected through the helper are never freed. The comment says they go with the session, but nothing frees them. Each connected database handle should be freed, and checked, when the test ends, so that tests don't leave open handles behind.

Today `connect()` in the CatalogTest fixture allocates a database with `zvdbAllocDatabase` and connects it, and the header comment says the handle is freed with the session. `TearDown` frees only the session, with `zvdbFreeSession(session_)`, so no database handle is ever explicitly released. That leans on the session cleaning up its children, which probably isn't a guarantee worth relying on. It also hides any failure from freeing the database itself.

I'll keep a `databases_` vector in the fixture. `connect()` pushes each handle onto it as soon as allocation succeeds, even if `zvdbConnect` then fails. `TearDown` frees each handle with `zvdbFreeDatabase`, expecting 0, before the session goes. It runs after the alloc-failure and fault injectors are reset, so frees aren't faulted. A null allocation isn't recorded. I'll update the header comment to say the handle is freed at the end of the test. Tests that connect more than once then free every handle.